The GPU test helpers have drifted apart. The shared test header carries a single-kernel runner that only the kernel parity tests use. Each file also compares images its own way: ulp checks here, absolute differences in the pipeline tests. The row-blur coverage is split between a one-hot reflection test and the real blur test, and the real test never tries rows shorter than the filter's reach at one or two pixels. I want the shared header reduced to the device, images and one comparison. The kernel tests should own their helpers and check short-row reflection through the real blur cases.

Today the kernel parity tests take KernelBench from the shared GPU test header. They check results with ExpectWithinUlps and, for weight tables, with UlpDistance. Context for failures comes from SCOPED_TRACE with std::to_string. The header is being slimmed to the device, the image generators and a single comparison for all GPU tests. The pipeline tests are giving up their private absolute-difference Compare. So this file needs to own its kernel runner and use the comparison the header is meant to offer. As I understand that comparison, Compare on two images and dims gives a result with an ulps field, and Ulps handles single floats. I still need to confirm those exact names and signatures in the header before relying on them.

Nothing else uses KernelBench, so I am moving it here whole rather than keeping it shared. It needs the buffer, command_queue and kernel includes of Boost.Compute, because the header no longer pulls them in. The one change I am making while moving it is in Read: the read length becomes buffer.size() instead of data.size() * sizeof(T). For a buffer whose size is a multiple of sizeof(T) these are equal. The new form simply states the intent.

The assertions map across directly. Exact checks become EXPECT_EQ on the ulps, and tolerant checks become EXPECT_LE against kFilterUlps. That keeps the tolerances where they were: 0 for the rotations, unsharp mask and gray, and kFilterUlps for the box and Gaussian row blurs and the weight tables. I am dropping SCOPED_TRACE in favour of streaming the length, box amount, sigma or unsharp amount onto the failing expectation. That removes the last use of std::to_string, so <string> goes too. For the weight tables, the message loses the printed gpu and cpu values and keeps sigma and the entry index. The hoisted vectors in the rotation test are just tidying.

The one-hot table test existed to prove that row reads reflect correctly on rows far shorter than the 41-tap table, down to length 1. The real Gaussian and box blur cases can cover the same thing. A sigma of 9 gives a table whose reach far exceeds a one- or two-pixel row, and the spare columns are NaN. So any read outside the row shows up as NaN in the comparison, which presumably counts NaN as the worst distance. I am adding rows of width 2 (pitch 3) and width 1 (pitch 2), each three rows high, alongside the existing 23-wide and 3-wide rows. Then the reflection is exercised through actual weights rather than a synthetic table. I am renaming the test to say it matches the processor for rows of any length.

What I lose is the precise tap-by-tap reflection check at exact zero tolerance. A wrong reflection index would now show up as a weighted mix that is off by more than kFilterUlps. That is almost certainly the case for random image data, but it is not a bit-for-bit guarantee per tap. I accept that trade, since the full sigma range is also run at these lengths.

Edge cases to keep in mind: sigma 0 and box amount 0 on a one-pixel row, which should reduce to the identity, and the reuse of the same `out` buffer across iterations. Every Run writes the full visible area, so the -1 fill only matters on the first run, and the NaN spare columns are excluded from the comparison. The pipeline test file and the new concurrent-frames test need their own updates to use the shared comparison and TestGpu, but this file only needs the changes above.